Nearly every settings-dialog test file defines its own private copy of the same small helper. It builds a ParameterSet holding a device type's defaults by calling CSettingsStocker().ChangeDeviceType(typeId, set, true). In the alarm and tariff tests it is called DefaultsOf, and elsewhere SetOf. A few files also carry their own fatal-on-missing control lookup. The copies are identical apart from the names, so any change to how test defaults are built has to be made in a dozen places. The tests should share one helper under one name.

Right now the alarm dialog test has a local DefaultsOf(int typeId) in its anonymous namespace. It creates an empty ParameterSet, runs CSettingsStocker().ChangeDeviceType(typeId, set, true) on it, and returns it. Every test in the file starts from this. Some use it to build a set they then poke with AlarmItemWord or AlarmWord values, and untouchedOkKeepsEveryDefaultSet calls it for each catalogue record whose Alarm button is enabled. The tariff test has the same function under the same name. The conv, analog output, bar, pulse, display sigma, advanced, display, discrete output and main-window style tests each define the same body as SetOf.

The duplication is the problem. Nothing is broken yet. But the copies can drift, and the two names suggest two different helpers when there is only one. The discrete output test and the display test also each carry a Control<T> template that calls FindControl and uses qFatal when the control is missing. In the display test it even sits as a private member template, not in the namespace.

I plan to put these in one shared test-support header, support/DialogTestHelpers.h, next to PromptFixture.h. Each test file includes it and drops its local copy. For the name I pick SetOf, because most files already use it. That means renaming DefaultsOf at every call site in the alarm and tariff tests. DefaultsOf reads a bit better in the untouchedOkKeepsEveryDefaultSet loops. Still, standardising on the majority name keeps the edit small and mechanical. The shared Control<T> keeps the qFatal message "control %d missing". The two files that use it keep their call sites unchanged.

One thing to watch is name clashes. Some files may keep other helpers in an anonymous namespace that is now empty or almost empty, like the alarm test's Col(AlarmColumn). Pulling SetOf in from a header must not collide with a local declaration. Each file needs a check that nothing else named SetOf or Control is left behind. The header probably needs inline definitions, or definitions in an anonymous namespace, so that many test executables, or one linking several files, do not hit ODR or multiple-definition errors. The CSettingsStocker.h include can stay in each test for now. Some files probably still use it directly, and the header needs it too.

The build setup will also need the new header in the test support sources. I'll check whether support/ is already on the include path, and it probably is, since PromptFixture.h resolves from there. Every test target that lost its local copy must still compile. That is the real check here: a missed file fails loudly with an undeclared identifier, which is easy to catch.

No new behaviour needs testing. The existing suites are the test. The alarm tests check the F row reading "DIsable" on the ZM type, the rejection of out-of-limit frequency, the grey rows per type, and that OK with untouched defaults keeps every word. The tariff tests check the tariff word round trip and that untouched defaults stay the same. All of these should pass unchanged, and that shows the shared SetOf builds exactly the same defaults as the old DefaultsOf did.